Several benchmark programs each carry their own copy of the same helpers. Each has its own timer that measures how long the event loop was blocked, its own reader for fields of /proc/self/status, and its own way to run the event loop for a set time. These copies have drifted apart. One stall timer does not count a stall that is still going on and another does, so the same measurement can mean different things in different benches. The HTML content bench should use the one shared version of these, so its stall and peak-memory figures are measured the same way as in the others.

Right now the HTML content bench defines three helpers of its own in an anonymous namespace. StallMeter is a QObject with a 5 ms precise QTimer that records the longest gap between ticks, and its longestMs() also counts the time since the last tick. peakKib() reads /proc/self/status and parses the VmHWM line. spin(ms) runs a nested QEventLoop until a single-shot timer quits it, so that deleteLater'd objects actually get deleted. The bench then reports stall_article/stall_ai and peak_article/peak_ai figures built on these.

The problem is duplication with drift. The big-replies bench has its own StallClock, waitMs and waitFor. The list-memory bench has its own rssAnonKb. The StallClock there returns only m_longestNs, so a stall that is still in progress when the reading is taken is not counted. This bench's StallMeter does count it. The two benches therefore report "longest stall" under different rules. The fix is to keep one version in the shared bench support code and have every bench use it.

The shared code already has waitMs, which runs a QEventLoop for the given time, and waitFor. I am adding processStatusKb(field), which builds the "Field:" key and returns a qint64 in KiB, or -1 when the file cannot be read or the field is missing. I am also adding a StallMeter whose longestMs() keeps this bench's behaviour of counting a stall still going on. I picked that behaviour over StallClock's because it is the stricter reading for a goal of under 100 ms. A long stall right before the reading should not vanish. I am not passing a field-specific reader per bench, because one parameterised reader covers both VmHWM and RssAnon with the same parsing.

In this file, spin becomes waitMs, with the same durations: 500, 5, 1000, 500, 16 and 1000 ms. peakKib() becomes processStatusKb("VmHWM"). The QFile and QTimer includes are no longer needed here, and I add using namespace morvane::bench. The meter keeps its name StallMeter, so its uses stay as they are, and the printed figure lines keep their format. One small type change: peakKib returned long, processStatusKb returns qint64. Dividing by 1024.0 gives the same double either way, and -1 still shows up as a tiny negative figure if the file cannot be read. Behaviour on that edge case is unchanged.

The other benches change with it. Big-replies drops StallClock, waitMs and waitFor and uses the shared ones, passing 60000 explicitly where the old default applied. I need to check whether the shared waitFor's 5 ms poll, against the old 20 ms, matters there. It probably doesn't for correctness. That bench's stall figure will now include an in-progress stall, which may read slightly higher; that is the intended unification. The list bench replaces rssAnonKb with processStatusKb("RssAnon"). The header gains the QElapsedTimer, QObject and QTimer includes that StallMeter needs.

For checking, the real test is that the benches still build and print their figure lines. A quick check of processStatusKb should confirm that "VmHWM" and "RssAnon" return positive values and an unknown field returns -1. The key includes the colon, so the prefix match does not pick up a longer field name that starts with the same letters. For StallMeter, blocking the thread for a known time just before calling longestMs(), with no tick in between, should report at least that time.